When another workstation replaces the operation being edited with a new one for the same customer, and the operations window's search does not list that new operation, the window drops it. It prepares an empty new operation, and printing again from the dialog prints nothing, even though the dialog still shows the new operation's values. The window and the dialog end up disagreeing about which operation is current. Both should keep showing the new operation as the archive holds it, whether or not the search lists it, and printing again should print it into its own folder.

Today the Sostituisce branch of ConcorrenzaStampa::modificheNonSalvate takes the window's own state as the test of whether the new operation is listed: elencata is true when vOPNUM reads "2106498". It then checks that this matches a search of "ROMA". When it is not listed, the test expects what the window does now. The description is empty, both grids are empty, the dialog's Apri is not accepted, no folder exists for 2106498, and the archive still has the one row with nature 'Incarico'. That branch locks in the split I want to remove. The dialog shows 2106498's description, client and date, while the window shows a blank new operation, so the dialog refuses to print.

The cause is on the window's side. After a replacement, or after a registration, it reloads through its list. When the search does not match the operation, the list has no row to make current, and the window falls back to an empty new record. The operation should stay shown once it is known, listed or not. A row of the list is current only when there is one. The related change to ConfermaAUI, which now calls mostraSalvata with the operation's progressive and number instead of Lista(), reads the same way: "The operation it marked stays shown, listed or not."

I could keep two branches in the test with different expectations per search. That would only restate the old split. The wanted outcome is a single expectation. So elencata now comes from the search text alone, vel::vb::Trim(caso.ricerca) == "ROMA", and not from what the window displays. Deriving it from vOPNUM would make the test circular once the window always shows 2106498. Only the list-related assertions then depend on elencata.

The test should pin down these points in both search cases. vOPNUM is "2106498". The description is "Locazione negozio via Roma 3" and the nature is "Incarico". vOPLOCAZ is unchecked, rb[2] is at index 0, and the registration shows "0,00" with two blanks. IGVEN holds exactly one seller, MARIO ROSSI, which proves the parties were read and not just the header fields. For the list, IGOPE has one row and a current item when the search lists the operation, and no rows and no current item when it does not. A current item without a row, or a stale row, would be a regression worth catching. The three message boxes and the dialog's date, description and client stay as they are.

The early return after clicking cmdApri goes away. The folder for 2106401 must still not exist, the dialog must be accepted, and the files land in the 2106498 folder with the archive's values. I also rewrite the comment above it to say that what both windows show is printed. At the bottom of the function, the summary of cases currently says that when the search lists neither operation the dialog shows the new values and prints nothing. It should now say that both windows show the new operation, its nature and purpose among them, and print it.

Edge cases to keep in mind: a search of "ROMA" versus anything else is the only variable here. The other cases, such as deletion with another operation left in the list, keep their existing expectations, and the window moving there is unaffected. I should run the whole parametrised case set so that the unlisted path of every engine hits the new assertions.